Mistakes on the `join` and `segments` command lines are caught too late today, or only once a media file is opened. Such mistakes include an output of unknown extension, an unknown or `null` `--format`, a `--slurm` output with no extension or an unknown container, and `-` as the `segments` input. Each of these should be refused as a usage error that names the problem, from the command line alone, before any input is read. A `--slurm` output's extension and parts folder should keep the user's spelling. Also, `--codec hevc` should settle the actual video encoder when the render is planned.

Render planning already turns a parsed command line into a RenderJob, and the existing table of plan cases checks muxing details such as the `hvc1` tag for HEVC in MP4. What it does not pin down is whether the codec name chosen with `--codec` turns into a concrete encoder on the job. I want `job.output.videoEncoder` to be non-null with id `AV_CODEC_ID_HEVC` once planning is done. Otherwise an unknown or unavailable encoder would only be discovered deep inside encoding, not when the job is planned.

For `join` and `segments`, the argument checks probably sit next to the code that opens inputs. So a bad `-o out.xyz` or `--format webm` is noticed only after a media file has been probed, or not cleanly at all. I want both commands planned from the CommandLine alone, through PlanJoin and PlanSegmentList, with every usage mistake raised as a UsageError before any file is touched. That makes the refusals cheap and testable, and the user hears about a typo without waiting on a probe. Folding these checks into the render refusal table would not fit, because those cases assume a media file behind them. A separate parameterised suite, dispatched on `line.command`, keeps these refusals honestly file-free.

The refusal messages each need a stable fragment a test can look for:
- "cannot tell the output format from 'out.xyz'" for an unrecognised join extension.
- "unknown output format 'webm'" for a bad `--format`.
- A message containing "--format null", since joining into the null muxer produces nothing worth writing.
- "has no extension" for a slurm output like `run.d/out`. The dot sits in the directory, so the extension must be taken from the last path component only.
- "cannot tell the container from 'o.xyz'" for a slurm output with an unknown container.
- "not standard input" for `segments -`. Segmenting probably needs to reopen or seek the source, which a pipe cannot give.

A subtle edge is case. Container detection should likely compare extensions case-insensitively, but the slurm script has to write part names with the extension as the user typed it. For `runs/Out.MKV` the job should carry `.MKV` as its extension and `runs/Out.MKV.parts` as its parts folder. Lower-casing would point the generated script at files the user never named.

Beyond the planning functions themselves, SegmentListJob needs a form that distinguishes the slurm script, plus an optional slurm section holding the extension and the parts folder. The command dispatch should then call the planners before opening anything. I still need to check that the existing entry points do not duplicate these checks after the change.

The tests should pin the refusal messages by substring, each case named in test output through a PrintTo overload. That needs `<ostream>`. A case that plans successfully must fail with "planned" rather than pass silently. Alongside, one positive slurm case should assert the form, the case-preserved extension and the parts folder, and the render table should gain the encoder check.